The simulator can only play a KVO7730 monitor wired directly on its cable, so nobody can exercise the program's ZigBee dongle path (COM panel, dongle settings) against it. It should be able to present the monitor behind a dongle when asked, and otherwise behave as a plain cable.

Today main builds a MonitorEmulator and hands it straight to MonitorLine, which feeds bytes from the pseudo-terminal into the monitor's receive and writes out what tick streams each second. There is no place for anything to sit between the program and the monitor. SimOptions is gaining an optional DongleSettings. I am also reworking MonitorLine to talk to a LineDevice and to pass elapsed milliseconds into receive, probably because a dongle's answers depend on timing. So in main I choose the device: a ZigbeeDongle wrapping the monitor when options.dongle is set, otherwise a CableLine wrapping it. I hold it in a unique_ptr so that one MonitorLine constructor serves both cases, rather than templating MonitorLine or adding a second constructor.

The device must outlive the line and the event loop. Both are locals in the same scope as QCoreApplication::exec, so that holds. I still need to check that memory is included. Tests should pin down two things. With no dongle, the cable path must behave exactly as before. With a dongle, the COM panel scenarios (search, select, open and failure) should run against the dongle device.